When a listening CSocket accepts an incoming connection onto itself, its original listening socket stays open and registered, but nothing owns it any more. Late clients can still connect to the port, and the handle leaks. Accepting onto itself should release the old listener. The accepted connection should keep working normally.

Right now CSocket::Accept simply overwrites m_socketHandle with requestID. That is fine for a fresh object. But when the same object that listens also accepts, say from its own connection-request event, the listening handle is dropped on the floor. It stays open and is probably still registered with the event machinery, and no object will ever close it. The fix is to call DestroySocket before adopting the new handle. I only do that when m_socketHandle is not -1 and differs from requestID. The -1 check keeps the usual fresh-object path untouched. The inequality check matters because re-accepting a handle the object already holds must not close the very socket being adopted. An existing test covers that adopted-handle case.

The test should make a listener with an attached event log. It connects a raw client, waits for the request, and then accepts onto the listener itself. It checks three things: the handle equals the request, the state is Connected, and a second RawConnect to the old port fails. It should also push data from the client and confirm it arrives, proving the accepted connection survived the teardown.